For short strings of only a few characters, the speed of UTF-8 conversion shifts noticeably from one build to the next. This happens even when nothing in the conversion code has changed, because unrelated code moves the hot routines to different places in memory. Benchmarks for short names swing by roughly a tenth. I want the speed of these short conversions to stay stable across builds, so that measurements can be trusted.

For names of a few characters, most of the time goes into two routines. The first is measure_units, a template that counts output units in whole blocks, then in 16 and 4 elements at a time into 16-bit lane counters, then the last few. The second is encode_exactly, which is declared inline and writes short text directly, sending the unneeded second and third bytes to a local sink. Because encode_exactly is inline, its code lands wherever the caller happens to sit. Neither routine has any fixed alignment, so their hot loops shift across cache-line and fetch boundaries whenever surrounding code grows or shrinks. That fits the swing of about a tenth.

My fix is to give both routines a fixed address boundary of 64 bytes with gnu::aligned(64). For encode_exactly I also need gnu::noinline, because if it is inlined its body lands wherever the caller happens to be, whatever its own alignment says. The inline keyword stays, probably for linkage since it likely lives in a header. The extra call costs little next to the variation. A comment should say why the routine is kept out of line. I could pad loops instead, but that is fragile. Behaviour does not change, so existing tests should still pass. Only benchmark stability across builds shows the effect.